A table view today always exposes every column of the underlying table, and there is no way to add a value that is derived from the row, such as a name joined with a city. Callers that port old dataset code need views limited to a chosen list of fields in a chosen order. Opening such a view should fail clearly when a listed field is missing. They also need read-only calculated fields that are found by name like stored ones and follow the row being edited. Separately, shipped reference tables should open immutably.

Right now Table::open copies the connection schema's fields and byName map wholesale into the fresh Impl. It then builds the column and placeholder lists from s.fields. So a view is always the full table. findFieldIndex, fieldByName, rawValue and the Field accessors all index into d->fields. Field::name, dataType and size go through fieldDefs()[m_index], which has no notion of anything beyond the stored columns.

For the field list I keep a QStringList m_fieldNames on the Table, settable only while closed. When it is empty, open behaves as before. When it is not, I walk the names in order, look each up with s.find, and throw FieldNotFound naming the table and the field if one is missing. For each found field I push its definition and record its lowercased real name in byName against the new position. Lookups stay case-insensitive, and the view reports the schema's spelling, so "companyid" becomes "CompanyId". The column and mark lists must then come from fresh->fields, not s.fields. Otherwise selects and inserts would still name every column while buf and changed track only the view's fields. Indexes stay as the schema's, since ordering and keys are a table property. Columns left out of the view are not written on insert, so they stay empty.

For calculated fields, the option the code itself suggests is to append them to d->fields. I reject that: too much code treats d->fields as stored columns (buf, changed, the SQL lists, toStorage). Instead I keep a separate vector of definition plus compute function and number the calculated fields after the stored ones. That is, fieldCount() plus the position in that vector. fieldDefs() and fieldCount() keep meaning stored columns only, and calculatedFieldDefs() exposes the rest. A new fieldDef(int) resolves either kind, and the Field accessors switch to it. fieldByName falls back to findCalculated, a case-insensitive search, before throwing. rawValue checks the calculated range first, while the table is open, and calls the function with the table, const_cast since rawValue is const. The compute function reads the current values through fieldByName. In Edit or Insert state those come from the buffer, so the calculated value follows the row being edited.

Edge cases: setRawValue on a calculated index must not write past buf. I add a bounds check that throws BadState, "Field '…' cannot be modified". fieldDef resolves the name for a calculated index; a negative index falls through to d->fields.at, which throws. Adding a calculated field or changing the field list on an open table throws BadState, because the Impl is already built. Calculated fields are not checked against stored names. Since fieldByName tries stored fields first, a clash would hide the calculated one, which is probably acceptable. hasField likely only consults stored fields; the test expects "Control" to be absent, which fits.

Also in this area, open now passes m_immutable to Connection::acquire, so shipped reference tables can open read-only without locks. The header gains setImmutable, setFieldNames and addCalculatedField, plus the <functional> include.

Tests should pin down several things. A missing listed field makes open throw. fieldCount equals the list length, in order, with the schema's casing. Excluded columns are not found. A calculated field is found case-insensitively and carries its name, size and computed value. During append it reflects the buffered values, and setting it throws. Rows written through a narrowed view leave the other columns empty.